The block report print run cannot be used or tested without a whole block report screen. It reaches into the screen for the selected payment records, the caption and the print context. After the end command it also closes and releases the screen's record set, ends the reads, and hands the file to the print engine on its own.

I want a run that is handed everything it reads and knows nothing of the screen. It should write the command file and give it back. The screen, which owns the tables, then closes them, ends its reads and makes the hand-over itself. The kov120 and kov140 reports must print exactly as before.

Today BlockReportRun is built on a BlockReportScreen and takes its PrintContext from that screen. run() fills a PrintJob with the screen's caption and with pages that read screen.SKSYKEI, then calls runPrintJob. The job's afterEnd closes SKSYKEI through closeChecked, resets the pointer and calls endReads. The subclasses reach into m_screen for the records too; Kov140Run's prsKyuyo reads *m_screen.SKSYKEI directly. The run's working state st is public, and the entry levels are bare int16 constants: kStaff, kAffiliation, kBlock, plus the inji argument.

The coupling is the real problem. Table ownership is split: the screen opens SKSYKEI, and the run closes it. There is also no way to drive a run from a test without standing up a screen.

My plan is to have the run take only a PrintContext and expose print(const RunInput&). That call writes the file from "ST " to "ED " through writePrintFile and returns the PrintedFile. RunInput gathers the three tables the run touches (records, staff, schools), the staff group, the processing month SYORID and the caption. The group and the month are things the subclasses probably read from the screen today, so they belong in the input as well.

I considered keeping an afterEnd-style callback supplied by the screen. That still leaves the closing inside the print run, and the ordering would stay hidden. Returning the file makes the order explicit: the caller closes the records, ends its reads, then calls kov::handOver. I believe that matches the previous afterEnd-then-hand-over sequence, but I still need to check it against runPrintJob.

I hold the input pointer and the SubPrt writer only while a run is in progress. A small scope guard clears both even when a RuntimeError escapes the pages, so a failed run leaves no dangling pointers. Calling input() or writer() outside a run raises an invalid-argument error instead of dereferencing null. The writer is captured from the pages callback, so it is only valid inside printPages. The state becomes private behind state() accessors. prsGokeiPrint, prsGokeiClr and advanceAfter take an EntryLevel instead of a raw int16, which removes the meaningless level values the old signatures allowed. printPages keeps its logic: it sets page count 0, line 25 and page 1, clears Staff through Block, reads until status goes negative, and wraps record errors with currentRecord().

Several other places have to follow. Kov120Run and Kov140Run need their constructors changed to take a PrintContext, their overrides changed to EntryLevel, and m_screen replaced by input(). Their includes of blockreportscreen.h go away, and while I'm in those files I'll tidy their terse local names. The screens must build a RunInput, call print, close SKSYKEI, reset it, end reads and hand over, and I should check each of them for that. prfReadJinji and prfReadSyozk should use input().staff and input().schools.

Tests should pin down several things. print returns a file bounded by ST and ED. The record, staff and school tables are still open after print returns. input() throws once a run is over, including after a run that threw partway through. A record error still carries "SKSYKEI の職員コード…" context. The kov120 and kov140 output for a fixed record set should be byte-identical to what the screen-driven run produced, including the break on block, the break on affiliation, and the closing subtotal and block total.